The device session cannot run without the main window. It drives the window through a private view interface: it reads and writes the Connect button's caption, switches the LED, reads the IP field and hands raw frames back to the window. The window then has the Measure tab decode them using the offset text from the Input/Output tab. So the connection logic and the frame decoding cannot be tested or reused without building the whole window. The session should own its link state and the decoding, and simply report state changes and readings. The UI should keep looking and behaving exactly as it does now.

Today `TMain` inherits privately from `SessionView` and passes itself into `DeviceSession`. The session keeps its state in the widgets. `connectCaption` and `setConnectCaption` read and write the Connect button's text. `setLedLit` drives `ledConnect_`, `showIdleDisplay` resets the meters and `addressText` reads `ipEdit_`. `applyFrame` sends the 18-byte frame to `MeasurePanel::ApplyFrame`, which decodes it using the enable checkboxes, a parity counter and a callback into `IoPanel::offsetText`. Around that call, `TMain` catches `Error` and uses `openOffsetErrors_` so that only one error box is open per invalid offset text, because frames keep arriving while a box is up. The link state therefore lives in a button caption, and decoding is spread across two panels and the window.

The fix is to reverse the direction of flow. The session should hold a `LinkState` and expose it through `state()`. When the state changes it emits `linkStateChanged(LinkState, LinkChange)`. When it has decoded a frame it emits `readingsReceived` carrying per-channel optional readings. The inputs the session needs from the UI are whether each channel is enabled and the two temperature offset texts. Those go into a `ChannelSettings` value that `TMain` owns and passes to the session and to both panels. `MeasurePanel` mirrors each enable box into it, writing the box's initial state and then following `toggled`. `IoPanel` does the same for the `kTemp1` and `kTemp2` offset fields via `textChanged`. I could instead give the session getters that reach into the panels, but that brings the widget dependency straight back. A shared plain settings object keeps the session free of widgets.

In `TMain`, the SessionView overrides, the `core/error.h` include and `openOffsetErrors_` with its `QSet` all go away. `ShowLinkState` sets the caption from `LinkStateCaption(state)` and lights the LED only when the state is `Connected`. It calls `ShowIdleDisplay` only when the change is `LinkChange::ClosedByUser`, which keeps the rule that only a user's disconnect blanks the display. `WriteIPClick` now takes `ipEdit_->text()` as an argument. `MeasureTimerTimer` reads `channels_.enabled` instead of the checkbox. `MeasurePanel` loses `ApplyFrame` and its parity state and gains `ShowReadings`, which skips channels whose reading is empty.

Several details need care. The Connect button is built in `BuildToolbar` after the session exists, so its first caption must come from `session_->state()` and not from a hard-coded disconnected caption. Otherwise the button could disagree with the session until the first signal arrives. `channels_` must be declared before `session_` so that it outlives the session that takes a reference to it. The panels fill it in only after the session is constructed. That is probably fine as long as the session reads the settings only when frames arrive, but I should confirm it. The offset error de-duplication does not disappear. It has to move into the session, or wherever parsing now happens, with the same one-box-per-text behaviour, and I need to check that. The alternating refresh that `IsRefreshed` and the parity counter provided must also move with the decoding, or the refresh rate of some channel kinds changes.

Other code needs a look as well. `DeviceSession` needs a new constructor, the two signals, `state()` and the decoding. `io_panel.h` and the measure panel header need new constructors and must drop `offsetText` and `ApplyFrame`. `LinkStateCaption` has to exist. Tests that construct the panels or the session need the extra argument.

A test should construct the session without any window. It should check that a frame with a channel disabled in `ChannelSettings` yields no reading for that channel. It should check that toggling an enable box or editing an offset field updates the settings. It should check that `ShowLinkState` sets the caption and LED and blanks the display only on `ClosedByUser`. It should check that an invalid offset still produces exactly one error box while frames keep coming.